The serve order goes wrong in two cases. After a tie-break, the next set opens from the tie-break's last server and not from the player who received first in it. In doubles, the rotation of user, rival, partner, rival's partner restarts each set. The order should run on unbroken across sets, and the disabled trace test should pass.

Today changeServe picks the other team's main player and, in doubles, swaps to the partner when gameIndex % 4 is 2 or 3. Because newTennisSet resets gameIndex to 0, the doubles round restarts every set. tieBreakChangedServe adds a second partner swap based on (total + 1) % 8 > 3. newTennisSet simply calls newTennisGame, so the set after a tie-break opens from whoever served the tie-break's last point. The trace test stays disabled because both the scorer and the reference follow this order.

I'll make changeServe step through the fixed round from the current server. It will no longer read gameIndex, and it will fall back to the opposing main player if a partner is null. That makes the tie-break's extra swap unnecessary. In newTennisSet, when the set went 7–6 with gamesInSet of 6, I'll take the tie-break's turns as (points sum)/2. After newTennisGame I'll advance the serve round − turns % round times, which winds the turns back so the set opens with the tie-break's first receiver. That server gets serveFromLeft set. The ReferenceScorer needs the same logic. I'll also enable the trace test, fix the two-game-set ServeOrder expectation, and add a test with several tie-break lengths in singles and doubles.